The command-line uploader and the windowed uploader each fill in a history record's host, operator login name, program and version with their own copy of the same code. The two copies can drift apart. I want that lookup defined once, on the record, so that both front ends record origin identically.

Today CliHistory::write sets record.host from QSysInfo::machineHostName() and sets operatorName from a file-local loginName(). That helper takes the password-database entry for the effective uid and falls back to the USER environment variable. The program field gets kProgramName and the version field gets the application version. WindowHistory::onEnded carries the same helper, with the same pwd.h and unistd.h includes, and does the same four assignments with "firmware-uploader" and m_version. Nothing stops one copy changing without the other.

I'm putting a setOrigin(programName, programVersion) member on HistoryRecord. It fills all four fields and keeps the getpwuid/USER fallback. Only the program name and version differ between callers, so those are the parameters, and the host and user are always this process's. A free helper in a shared header was another option, but that would still leave each caller assigning four fields. Both callers then drop their includes and the anonymous-namespace helper. A test should check that the stored host, operator, program and version match the values the CLI wrote before.